When a file has a name that is not valid UTF-8, such as a GBK-encoded Chinese name on Linux, picking it in the Open or Save As dialog does not work. The dialog returns the name with replacement characters in place of the original bytes. The application then opens or writes a file that does not exist, or a different one. The overwrite question can also be skipped for a file that really exists. Picked paths should lead back to the real file. Names that cannot be told apart must never be guessed.

Today CQtPromptService implements SaveFileDialog and OpenFileDialog directly and returns whatever QFileDialog gives back. Qt decodes names with QFile::decodeName, so bytes that are not UTF-8 become U+FFFD and the string no longer names the file. ConfirmCompletedName checks QFileInfo::exists on the completed name. That check fails for such a name, so the replace question is never asked, even though the real file exists and would be overwritten.

Fixing this inside the Qt service alone would leave the scripted test service and any other implementation with the same gap. Instead I make SaveFileDialog and OpenFileDialog non-virtual on IPromptService. They call protected virtual ShowSaveDialog and ShowOpenDialog, then pass the result through ResolvePickedPath with PickedFor::Saving or PickedFor::Opening. Every service then gets the real name. Both subclasses rename their overrides and move them to protected.

ResolvePickedPath walks the path from the root. It matches each missing component against the folder's entries as decodeName shows them. When saving, a new last component is left as typed. When no entry fits, or more than one does, the path comes back unchanged.

In ConfirmCompletedName, the dialog's own question counts only when the completed name equals the chosen one and that string exists as given. Otherwise I ask here, and I test existence with PathExists on the resolved path, so the question concerns the file that will really be written.

Tests should pin down several cases: opening and replacing a GBK file, saving a new name inside a GBK folder, and two entries that decode alike. They should also cover a missing folder and an empty path.